Rendered videos pass the drawn picture through exactly as it is. A visualiser that reacts to loud, fast music can flash more than three times a second over a large part of the frame. That breaks WCAG 2.3.1 and ITU-R BT.1702 and can trigger photosensitive seizures. Rendering should keep flashing within that limit by default, and a user who wants the frames exactly as drawn should be able to turn this off.

Right now the render command's option parsing handles things like --crf, the fades and the title placement, then copies the checked text into RenderOptions in checkRender. Nothing in it says anything about flashing. The limiting itself belongs in the encoder thread, after the fades, and that part lives elsewhere. This file only has to expose the choice. I'm keeping it as text in OptionText, defaulting to "on", and restricting it with CLI::IsMember to "on" or "off". That matches how --level takes a word rather than a bare flag. A plain flag couldn't express "on by default, off on request" in the same style.

In checkRender I set r.flashGuard to true unless the text is "off". The default stays on even if OptionText is ever built another way. The help text needs to name the standard and the three-a-second limit, and explain that off means frames as drawn. Tests should check that the default is on, that "--flash-guard off" clears it, and that any other word is rejected at parse time.